The status-frame tests take their expected values from the same tables and functions they are meant to check: reading offsets, the flag byte position, frame size and opcode, which readings carry an alarm range, and the temperature conversion. If one of those is wrong, the test agrees with the mistake and still passes. The tests should state the wire layout, the alarm assignment and the temperature curve on their own. Small frame and readings builders are also copied across several test files. Those should come from one shared place, so each suite stays short and all of them build readings the same way.

Today `twelveBits` replaces bytes at `kReadbacks[i].offset`, and `switchBits` writes to `kFlagsOffset`. `roundTrip` checks the encoded frame against `kStatusFrameSize` and `kStatusOpcode`. `thresholds` and `zeroFrameTexts` ask `kReadbacks[i].range` which boxes should alarm. `temperatureEveryRaw` compares the text against `realText` of `temperature(raw)` rounded to hundredths. In every one of these the production code supplies both the input and the expected answer. A shifted offset, a wrong opcode, a range put on the wrong reading or a bad temperature slope would pass unnoticed. The tests need their own copy of the truth.

I will write the layout into the test file directly. It gets an offsets table for the fifteen readings: 1, 3, 5 up to 15 for EclPd through Pot, then 18 to 30 for the seven DACs. The flags sit at byte 17, the frame is 33 bytes, it opens with 0xA1 and ends with a zero byte. I will also add a short rule table: Pd, Tec, Temperature, Tec, Temperature for the first five readings, and None for the rest. A static_assert ties the offsets table's length to `kReadbackCount`, so a change in the reading count breaks the build and does not silently skip readings. In `zeroFrameTexts` the expected alarm at zero becomes simply `i < 5`. `thresholds` compares `display.alarm[i]` with `!inside` for each reading whose local rule matches. That drops the field-name message, but `QCOMPARE` still prints both values.

For temperature, I don't want to copy the formula into an exact-match test, because that only repeats the code. Instead the test parses the number out of the text, using a capture group in the existing format regex. It checks that the number is within a hundredth's rounding, 0.005 plus a tiny epsilon for floating error, of the sensor line 29.5 − 27.9·raw/4095. It also checks that the number never rises as raw goes up. The tracking value starts at 100, above any possible reading. The regex still rejects trailing zeros and leading zeros, so the formatting rules stay pinned as before. `temperatureTexts` still uses `temperature` for its spot checks, and I will leave that alone.

The other duplication is in the helper functions. This file's `readingsOf(int)`, the switch-pixel test's `frameWithFlags`, the frame-stamp test's `fullReadings`, and the recorder test's `statusFrameOf`, `contents` and `consoleTexts` all build the same things. I will move the readings and frame builders into a shared `ReadingsSupport.h` that several test files include. There, `readingsOf` takes a value and probably a flags byte that defaults to zero, since this file calls it with one argument and the stamp test with two. `frameOf(value, flags)` encodes such readings. `contents` and `consoleTexts` are also used by the trends test, so they probably belong in a general test-support header rather than the readings one. I still need to check where they land.

Once the helper is shared, this file drops its local `readingsOf` and includes the shared header instead. The incoming-status test loses its `kReadbacks` lookup and uses `reading < 5` for the alarm colour check, in line with the rest. The trends cursor test stops calling `temperature(1000)` and expects "EclTemp 22.69 °C" as a literal. That value fits the line: 29.5 − 27.9·1000/4095 is about 22.69. Other suites also pick up shared connect and feed helpers, which is the same tidy-up.

What the tests should pin down after this is the wire layout byte by byte, which readings alarm, and that every raw value 0 to 4095 displays as the sensor line to the hundredth and never increases. None of these expected values should come from production data any more.